The main window does too much by itself. Its unit-setup commands (save to file, open from file, send to the unit) collect and restore values by finding each settings window by type. They build the file-error prompt text inline, write to the status memo directly and drive the progress bar by hand. As a result, every new settings window or change in how errors and progress are reported means editing the main window in several places. I want the save, open and send unit-setup commands to behave exactly as they do now, with the same prompts, memo lines and progress, while the main window keeps only the commands and which of them are usable.

Right now the unit-setup commands live on TMainForm and do all the work themselves. unitSetup() builds a model::UnitSetup by calling findChild for the tuner, effects-off, contrast, number up/down, control, assign-hold and global-sound forms. It reads the user scale and MIDI values through the held pointers userScaleForm_ and midiForm_. setUnitSetup() mirrors this field by field. SaveUnitSetupClick and OpenUnitSetupClick each build the same "エラーが発生しました．ファイル操作を行えません．" prompt plus the error text, and append a "を保存しました．" or "を開きました．" line through appendLine. SendUnitSetupClick zeroes progress_ and hands a callback to sendThroughOutput.

The root problem is that the main window is both the command surface and the owner of settings windows, file reporting, the memo and the output progress. The list of settings windows is also written out again elsewhere: the snapshot tool pushes each form type by hand. A new window has to be added in every such place, and a missing one fails silently or, with findChild, through a null pointer. The patch workflow is moving out of TMainForm into a session object, and these unit-setup commands should follow the same split rather than reach back into main-window internals.

My plan is for the commands to delegate. Gathering and restoring a whole UnitSetup belongs with whatever owns the settings windows (settingsWindows_), so the field-by-field mapping lives in one place next to the window list. File outcomes go to one reporter (files_) with reportError, reportSaved and reportOpened, so the error prompt and the saved/opened lines are written once. Sending goes through one output-progress object (output_) whose clear() and send() replace the manual progress reset and sendThroughOutput. Memo lines go through log_. I could keep unitSetup()/setUnitSetup() on TMainForm and swap the findChild calls for a registry lookup. That would still leave the main window knowing every field of UnitSetup, which is exactly what I want gone.

Behaviour has to stay the same, so I need to check that reportError probably still produces the same prompt text with the error appended. reportSaved and reportOpened should write the same memo lines, and clear() should reset the bar to zero as progress_->setValue(0) did. Cancelled dialogs still return early on an empty path. A failed read still returns before touching any window, and setUnitSetup only runs on a successful read. The send path still counts messages first with a MessageRecorder, so StepPerMessage can advance per message against that total. It still logs "UNIT SETUP : %1 messages" with the counted total, not with what was delivered. That stays as it is.

Other things have to change with this. The header drops the settings form forward declarations, the patch-state accessors and the helpers that move out (appendLine, sendThroughOutput, the progress class). The settings-window owner has to expose unitSetup() and setUnitSetup(). Any callers or tests that used TMainForm::unitSetup() or progress_ probably need a look.

Tests should pin down several things. Saving writes a file that reads back to the same UnitSetup taken from the windows, and it logs the saved line. Opening restores every window's values and logs the opened line. A bad file raises the same error prompt and leaves the windows untouched. Sending resets progress, routes every message through the output, and appends the message-count line with the right number.